The command-line build command still reaches straight into the shared application state for the run's parts. It uses that state for the pre-run check that the run can succeed, for the dictionary used to score saved answers, for the search mode, for the generation call itself, and for the stop-visit count printed with timings. The run code now insists that a run's parts are held by one borrower at a time, lent when the run starts and given back when it ends. The build command should follow the same rule, so that it cannot read or alter parts while a run has them.

Today runBuild passes the AppState to whyRunCannotSucceed to refuse a build that cannot work. It decides whether to score answers from app.dictionary->scores(). Its onSaved callback scores each saved file against *app.dictionary. It reads app.searchMode for the route-search hint and calls runGeneration(app, host, request). After the run it sums visits over app.route.stops() for the timings line. whyRunCannotSucceed now takes a RunWorld instead of an AppState, so the first call no longer compiles as it stands. runGeneration gains an overload on RunWorld, and the AppState one becomes a wrapper that lends the parts and fails with a "cannot succeed" outcome if they are already lent.

I could keep calling the AppState wrapper and just lend a world for the check. But then the scoring callback, the mode lookup and the timings loop would still read app.dictionary and app.route while the wrapper holds the lease, outside the rule that nobody else holds them meanwhile. So I take one lease, world, via RunWorld::lend(app) before setting up scoring. I read the dictionary, search mode and route through it, and hand *world to runGeneration. The lease stays alive past the run, so the stop-visit count still reads the route the run walked. For the early check I lend a short-lived lease, check, and pass *check to whyRunCannotSucceed with the same floored copy and floor as before.

Edge cases: RunWorld::lend returns null when the app is already lent, as the AppState wrapper of runGeneration checks for its own lease. Nothing in this command should hold the app at those points, but both leases are dereferenced unchecked, so I must confirm check goes out of scope before world is lent. If both sit in the same scope, the second lend would come back null. That still needs a look at the surrounding block. The counters stay on the AppState and are atomic, so anything in the command that reads them directly can stay as it is.

For tests, the threads test already pins the main points. A lease taken on the starting thread can drive runGeneration on a worker. The app reports lent() while the run goes on and stops reporting it once the lease is reset. For this command, I want a build with a score floor and --timings that still prints scores and stop visits. I also want a build whose check fails to still exit with 1 and the "cannot build" message.